CursesScreen::Draw and AnsiScreen::Draw each carry their own copy of the same loop. It copies the console cells of the rows being shown into the top of the frame sent to the terminal. The two copies can drift apart. Both back ends should share one definition of that step, and what they draw should stay the same.

Right now each Draw walks `shown` from 0 to `rowCount`. For each one it fills that frame row's cells, columns 1 through TextConsole::kColumns, from console.At on the console row that `rows` names at that position. The frame's column index is one less than the console column. The loop is the same text in both screens. The shown_rows header already holds the row selection, ShownRows, so filling the frame from that selection fits there better than a new header or a base class for the two screens.

I'll declare a free function in that header, taking the console, the rows, a count, and a FrameWriter::Frame by reference. That means shown_rows.h now includes frame_writer.h. Both screens then include shown_rows.h and call it in place of their loops. A test should pin down that only the first `count` frame rows change, and that the column offset maps console column 1 to index 0.